The app tools (app.launch, app.inspect, app.act) parse their input records through the agent runtime: the record types and their JSON readers live there. The same pattern applies to the shell and WMS tools. The generic runtime should not own input types that belong to one module. The applications module should own the parsing of its own tool inputs, with behaviour unchanged, so the runtime stays independent of the tools built on it.

Today app_launch and app_inspect read their input with agent_runtime::app_input_from_json, and app_act reads it with agent_runtime::act_input_from_json. The header comes from agent_runtime/inputs.hpp. The policy code and the observation store use the same runtime types; validate_app_act takes an agent_runtime::ActInput. That couples the runtime to the details of every tool's input. The same is happening to wms (its Input record and wms_input_from_json) and to shell_sessions (ShellInput). So I want the app records and readers to live in applications/inputs.hpp, inside the applications namespace. Then this file only needs the include swapped and the namespace prefix dropped.

I could have kept a using-alias in the applications namespace that points back at the runtime types. But that would leave the runtime owning them, which is what I am trying to undo. While I am in the observation store header, I'll drop the observation_to_json declaration. Whether anything still calls it needs a look. The tests that spelled agent_runtime::ActInput need to switch to applications::ActInput. A test should pin down that the readers behave as before. That means malformed input still yields the same error text through app_tool_policy, and a launch given a processId is still refused.